Today the shell reads input lines of any length, whether typed, pasted, or piped. A huge line is held in memory in full and handed on as a command. Over-long lines should instead be dropped and answered with an error ("line too long") at the prompt. When verbose is on, that rejected line should get the same "command took" timing line that a command gets, so the output keeps its usual shape.

ExecuteCommand measures from ElapsedMillisNow at entry. If a pager ran, it moves the end time to after the pager, because time spent reading in the pager does not count toward the command. Then, when Settings().verbose is set, it writes "command took: ", the seconds as a double, and " sec". The prompt loop is changing so that a read can report a line as too long, and that case must not go through ExecuteCommand at all, since there is no command to look up. It still needs an error and a timing line, though. Rather than copy the verbose block, I'll move it into a helper in the anonymous namespace. Both ExecuteCommand and a new RejectLine will call it.

RejectLine(why) takes its start time, writes "*E* " followed by the reason, ends the line, prints the timing, and returns false so the loop keeps going. The header needs a declaration for it. Tests should check that a too-long line gives exactly the error line, plus the timing line only under verbose. They should also check that normal commands still print their timing unchanged.